The EverySet search handles mode 2's 351 pairs of the 27 colours badly. Having the real dither judge every pair on the whole screen takes about ten times as long as the search used to. Judging them on a shrunken copy of the screen is faster, but it picks pairs far worse than the proxy ranking alone would. The search should go back to its former speed without losing quality. Also, white, black and grey should be forced into a set only when the free inks still leave room for at least one other colour.

Today, when the set count is within kScreenedSets (351), the real dither judges every set. If that costs no more than judging 351 sets on a copy a quarter of the screen each way (kScreenDivisor of 4), it judges each set on the picture itself. Otherwise it judges every set on that stretched quarter copy and then judges the best kFullJudged (8) again on the picture. Both paths fail for mode 2. The full-screen path is what the comment puts at ten times as long as the search did before. The quarter-copy path ranks pairs worse than the proxy does, probably because a pattern of a few inks changes character when dithered at a quarter of the size and then stretched.

I am dropping the screened tier and the shrunk copy entirely. The real dither judges every set only where that costs no more pixels than judging kJudgedSets (32) sets on the mode's whole screen. That happens for a small picture or for few sets. In every other case the proxy ranks and the best kJudgedSets are judged as before. I name the threshold kJudgeEverySetOf and set it equal to kJudgedSets, so the budget is tied to the normal judged count rather than to a separate 351. kScreenDivisor and kFullJudged go away, so every use of them in the selection code has to be removed, and the EverySet line in the overview comment must match. The pixel comparison needs care at the boundary: a set count times picture pixels equal to 32 times the screen still counts as judging every set.

The plain-colour rule also changes. White, black and grey are forced in only where the free inks leave room for at least one other ink. This keeps a tiny palette, such as mode 2's two inks, from being filled entirely with forced colours. The code applying that rule needs a look. Tests should cover a mode 2 picture whose time is back near the proxy path while the chosen pair does not worsen, a small picture that is still judged exhaustively, and a two-ink case that no longer ends up with only plain colours.